The statistics-window and price-record-window tests each contain the same block that renders the print toolbar's preview to a PDF and reads the text back. Keep that check in one place so a fix to it reaches every test that inspects what gets printed.

Today TstStatisticsWindow::runTotalsAndPrintingTheLastRun casts the toolbar to PrintToolsWindow and asks it for templateSource with a found flag. When the template is found, it builds a ReportRenderer from the source, data() and texts(true), prints to the PDF, and sets printed from pdfText. The price-record test repeats this line for line. I will move the logic into the print fixtures next to pdfText as previewedText(toolbar, pdf). It returns an empty string when the widget is not a print toolbar, when no template is found, or when printToPdf fails.

The existing tests do not exercise these cases, though printed stays empty in each of them. The early return keeps tools from being dereferenced when the cast fails. The header forward-declares QWidget. The printing includes move out of the test files and into the fixture source. Each test lambda shrinks to one call followed by reject, and its assertions on printed stay as they are.